There are two copies of the forward-only, read-only row reader: an inline helper in the import-control header and a second one next to rowsForUpdate. Both do what Connection::execute already does. Call sites should read rows through the connection in one way, so the duplicates stop drifting apart.

The inline readRows in this header opens a Recordset with LockType::ReadOnly and a cursor type that defaults to ForwardOnly. Another readRows beside rowsForUpdate does the same with ForwardOnly fixed. Connection::execute opens the same forward-only, read-only recordset, but it is not const. That is probably why callers holding a const db::Connection& wrote their own wrappers. I will make execute const, remove both readRows copies, and move every caller to conn.execute(sql, values). The header then needs only QString, so the Recordset, QList and QVariant includes go.

The one edge case is findRows, which passes CursorType::Static because the dump reads the rows before the caller does. It gets an explicit rows.open with Static and ReadOnly, plus a comment, rather than a cursor parameter on execute. The calls that pass no values rely on execute's empty default. A test should check that findRows still returns rows from the first row after the dump, and that execute on a const connection yields open, read-only forward rows.